When the controller's USB chip is present but will not open, the updater window either blames permissions or claims the controller isn't found. It does this even when the kernel's serial driver or another program holds the chip. Users need to be told the actual cause so they can fix it.

Today onDeviceSelected(false) asks the controller a yes/no question, controllerAccessDenied(). If the answer is yes, it prints the udev-rule message. Otherwise it falls back to "controller not found - check the USB cable". That fallback is misleading when ftdi_sio has claimed the chip or another program has it open. The cable is fine in those cases, and the user goes looking for the wrong problem. The backend can tell these causes apart, so a boolean throws information away. I'm replacing it with controllerOpenRefusal(), which returns D2xxApi::OpenRefusal. The window switches on that value with one message per case: NoPermission, KernelDriver, OtherProgram, and NotKnown. NotKnown keeps the old "not found" text.

I'm using a switch with no default so the compiler probably warns if a new enumerator is added later. The existing permission text stays the same. The kernel-driver message names "sudo rmmod ftdi_sio" and tells the user to click Connect again. In every case connectButton must stay enabled. A data-driven test should check the exact summary line for each refusal. It should also check that Connect stays enabled and Update stays disabled, and that a later click connects once the chip is released.